The tester drops two samples at the end of every packet it records, and the code encodes this in several inconsistent ways. One file has a local named constant. Other places, including the code that cuts single packets and three-band HT40 packets out of a multi-analysis capture, write a bare 2 or 2LL times the packet index. If the value or its meaning changes, some sites will be missed, and packet lengths and start offsets will stop agreeing. There should be one shared, documented definition of this per-packet drop, and every packet-length and packet-offset calculation should use it.

Right now the PacketSource code has a file-local kDroppedPerPacket of 2 in its anonymous namespace. It subtracts it when it derives length_ from record.numSamples / count_ in the capture-count path, from lengthUs * kSamplesPerUs in the multi-analysis path, and inside the 3× expression for the three-band mask case. JoinBands uses it for the side-band lengths a and b. CentreStart is the odd one out: it computes the packet start as offsets[i] - 2LL * i, a literal rather than the constant. In the multi-analysis cutting code, CutThreeBandPacket and CutMultiAnalysisPacket also hard-code 2 for lengths and 2LL * index for start offsets. These are one physical fact seen from two sides. Each packet is the drop count shorter than nominal, and because packets sit back to back, the i-th packet begins that many samples times i earlier than its nominal offset.

The cause is simply that the fact was never named in a place shared by both files. The local constant cannot reach the other file, so the literals crept in. My fix is to move the definition into the common header next to kSamplesPerUs and kCaptureMarginUs as kDroppedSamplesPerPacket, with a comment that states both consequences: each packet is shorter, and the offsets are shifted. Then I replace every occurrence in both files. I could instead expose the existing kDroppedPerPacket from this file, but the header already holds the tester's other timing facts, so that is where this one belongs. In the offset expressions I cast the constant to long long before multiplying by i. That keeps the arithmetic 64-bit exactly as the 2LL literal did, so start cannot overflow int for large offsets.

Behaviour should be identical because the value stays 2. The validation checks still rely on it: length_ < 1, the centreLength and start bounds in CentreStart, and the "HT40 capture length are not matched" comparison of a, b and c. What matters is that the length and the offset always use the same number. That is the reason for changing the offset sites too, not only the lengths. I should also search the rest of the project for other bare 2s tied to packet lengths or offsets, since only these two files are certain.

Tests should fix the observable numbers. For a known numSamples and capture count, length_ should equal numSamples / count minus 2. The start of packet i should equal its capture offset minus 2·i. In the three-band case, length_ should be three times the single-band length, and the side-band lengths should still match it. Packets near the end of the record should still raise the "not in the captured data" error at the same boundary as before.